When a document is rendered to PNG, one file per page, every page file stays open until the whole run finishes. A document with many pages can run out of file descriptors partway through. Each page file should be released as soon as it is written. The run should still only put files in place at the end.

Right now `OutputFiles::Create` opens a pending stream and keeps it in `FFiles`. `Commit` later flushes, checks and closes each stream, then renames it into place. The PNG sink calls `Create(...).write(...)` for every page, so a long document holds one open stream per page until `Commit`. That is the descriptor leak. I want a call that writes a whole buffer and closes the stream at once. It still goes through `Create`, so the temporary path stays the same, but the `continue` in `Commit` skips the later rename for these files. Keeping the open stream and reusing it would not help, because one descriptor per page is exactly the problem.

Because the stream is closed early, a write failure has to be caught right there. I check `fail()` after `close()` and throw the same Exception type with the path in the message. `Commit` then has to skip streams that are already closed, or its flush-and-check would misread them. How a closed stream gets renamed should still get a look. The sink also has to switch to the new call. A test should write many pages, check that the temporary files exist and are closed before commit, and check that all of them land in place afterward.